When the data list window is closed after every row has been deleted in it, the main form does not catch up. It still treats the old item as the one shown. Its position and the "シンボル文字列 (n of m)" status stay stale, and the code on screen is still the deleted one. Closing the window with no rows left should leave the form as deleting the last item directly on the form does: nothing selected, an empty item shown, and the status reading "(0 of 0)". The cases where rows remain should keep working as they do.

Button17Click runs the data list window and then reads ListReturnIndex. It pulls that index back to list_.Count() - 1 when it points past the end. It copies the index, resets ListReturnIndex to 0 and calls SelectBox on ComboBox1 with it. If the index equals CurrentIndex, it redraws the item, because the window may have edited it. When the window leaves the list empty, Count() - 1 is -1, so the index becomes -1. SelectBox gets -1, and the redraw branch is skipped because it needs index >= 0. Nothing resets CurrentIndex, clears the shown code or refreshes the status. That is the stale state.

I could try to make SelectBox or the redraw branch cope with -1. But those paths assume a real row, and the form already has a clear idea of what "no rows" looks like: the state left after deleting the last item on the form itself. So I handle index < 0 as an early return that mirrors that state. It calls SelectAll(-1), pushes an empty item, sets CurrentIndex to -1, then calls ShowCodeInEditor and ShowStatus. This keeps the empty case in one place and leaves the normal path untouched. I still need to check that PushItem with empty strings and SelectAll(-1) behave here as they do in the delete path.

The tests should cover three things. First, a return index past the end is pulled back: with four items, a window that keeps two rows and returns 3 should select row 1, show "B", reset ListReturnIndex to 0 and read "(2 of 2)". Second, an item edited at the shown index is redrawn with its new code and comment. Third, a window that leaves no rows gives CurrentIndex -1 and "(0 of 0)". A separate check confirms that the first item typed into an empty list reads "(1 of 1)". The tests should also confirm that Button17 is disabled until a window is joined.